Script runs want to send statements through a pipeline, but today nothing decides which statement texts may safely go there. A text like "INSERT …; INSERT …", a leading COMMIT, or a plain SELECT must not end up in the pipeline. Such texts should take the ordinary path. We need a dependable, conservative check that a script entry is exactly one INSERT, UPDATE or DELETE. The check must not be fooled by comments, quoted semicolons, trailing semicolons or CRLF line endings.

To tell whether a text is a single change, I have to read it the way the server would, not just look for a semicolon. Semicolons are valid inside single-quoted strings, inside E-strings where a backslash escapes the quote, and inside double-quoted identifiers. Block and line comments may come before the statement or after a trailing semicolon. Generated scripts also use CRLF line endings. A trailing semicolon followed only by a comment still counts as one statement. The check should be conservative, because a wrong "yes" puts several commands, or a COMMIT, into the pipeline. A wrong "no" only costs the faster path. So I refuse dollar-quoted bodies outright instead of parsing them. I also refuse WITH … INSERT, because it does not start with a change keyword, and I refuse SELECT and comment-only texts.

I'm putting this in a small standalone piece of the postgres data layer so it can be tested without a server. The test sits next to the PgStatement fixture tests but uses a plain TEST. It should pin each of those cases, both accepted and refused, and print the text on failure so a misread case is easy to spot.